The exposure display now gets the real waveform chart from DisplayPanes::create instead of the old placeholder. The display tests still treat the chart pane as a placeholder and read what it was last asked to draw. They need another way to check what the display asks of the chart: which exposure, with what gain, and when it is cleared. This must work without wiring up a fully configured chart.

The fixture builds its panes with DisplayPanes::create and reaches the chart by casting panes.VectorDataChart to ChartPlaceholder. Once create builds a TavoChart, that cast is wrong, and the placeholder header is going away. One option is to use the real chart and query CurrentExposure, as the log-file test does. But the main window only gets a working chart after calling setLog, setSettings and setPrompt, and this fixture has no main window. These tests also care about the calls ExposureDisplay makes, not about how waveforms are drawn. So I would rather swap in a recording test double. It would be built from the created panes and parented to the fixture window, through a small helper that returns the adjusted panes, and chart() would cast to that double.

Some things still need a look. ShowExposure now hands DrawChart a pointer and a gain. The chart notice reads the kV range check that drawing has just produced, so the double probably has to make or fake that check, or the notice tests may change meaning. I also need to decide what happens to the TavoChart that create already made, whether it is replaced or only hidden. The tests should pin down which exposure reaches the chart, the gain passed, and that the empty display clears it.